Windows can be deleted while the framework is still using them. When a window is closed, its deletion is announced while it is still in the window list, so a listener that runs a modal loop can reach it again or delete it a second time. Loops over all windows, such as refreshing menu bars or entering and leaving sleep mode, can run into a window that was freed partway through. Closing a window from any callback during these walks must not crash, and no window may be deleted twice.

Today the VemoWindow destructor broadcasts vrsg_WindowDeleted first and only leaves window_list after destroy_dependencies. During that broadcast the dying window is still listed. A listener that runs a pass of the periodicals, for example a modal loop, would then find it, and VemoAutoCloseWindows could probably delete it again, while other walks meet a half-destroyed window. So I move the erase to the top of the destructor and reset window_position to end(). The broadcast goes through broadcast_deletion instead of broadcast_message, which I expect reaches every listener even if one of them dies while it runs. I still need to check that. The header comment changes to match the new order.

The other problem is code that walks window_list directly while its calls may delete windows. I add a static each_window that copies the list first. It watches each window's life frames through VemoLifeFrames, skips any window that died before its turn, and hands each call a VemoLifeGuard so the callback can tell when its own window died partway through. Windows created during the walk are not visited. I use this instead of guarding every loop by hand, so refresh_all_menu_bars and the sleep and resume loops all share one mechanism. Tests should check three things: a window that closes another window during the walk never has the callback run on the closed one; a window made during the walk is not visited; and a vrsg_WindowDeleted listener does not see the dying window in find_active.